The to-Unicode conversions of UTF-8 names keep two separate copies of the label walk: one that fills a code-point buffer and one that writes UTF-8 directly. Each copy repeats the prefix test, the label and name length limits, the final-dot rule and the error ordering. Small rules such as null-input handling, scalar-value checks, UTF-8 decoding and handing a result to the caller are also written again in several files, so they can drift apart. These rules should be defined once and shared, and every output form must keep exactly the behaviour and error codes it has today.

Today decode_name and name_to_utf8 each split the input on dots with strchrnul. Each tests for the "xn--" prefix in any case and decodes A-labels with _kavo_punycode_decode_scratch. Every other label is checked as UTF-8, either by utf8_label, which stores its code points, or by utf8_label_length, which only counts them. Both functions then enforce max_domain_codepoints with the dot counted, and both treat a final dot as ending the name with no empty label after it. The two loops decode UTF-8 through u8_mbtoucr with their own ASCII fast path. Because the loops are written out twice, a fix to either one has to be copied by hand to the other.

I'll pull the walk into one template, walk_name. It takes a callback and gets each label as its bytes, whether it is an A-label, its code points and its count, plus whether a dot follows. A flag says whether ordinary labels need their code points stored, so name_to_utf8 can still copy valid UTF-8 bytes directly without a round trip through code points. That is the reason it writes UTF-8 at once at all. utf8_label then takes a nullable buffer pointer and replaces utf8_label_length. I prefer a callback to running decode_name and converting afterwards, because the second approach brings back the extra pass that name_to_utf8 exists to avoid.

The shared rules move to the internal header: the any-case prefix test, is_scalar_value, utf8_decode (returning 0 on ill-formed input), conversion_failure, null_input and a hand_over that takes a string_view. The header already gains <cerrno>, so conversion_failure can drop out of this file. The other converters drop their local is_scalar_value, has_prefix and errno tests as well. I still need to confirm that every caller of the old buffer-based hand_over moves to the new signature.

Several edge cases must not move. Invalid UTF-8 has to be reported before an excess length, so the whole label is decoded before the length test. The first failing label decides the result. The name-length check runs before the callback, with the dot counted. The surrogate error in name_to_utf8 is still raised only after the whole walk, so a later label's length or encoding error takes priority, as it does now. The surrogate test becomes !is_scalar_value, which also rejects values above U+10FFFF; I should check whether the punycode decoder can ever produce such values, since put_utf8 would otherwise be writing something new.

The copy-out changes shape. The old loop wrote a terminating zero into buf and malloc'd a copy that included it. Now the buffer carries no terminator and its size is passed to hand_over, so I must make sure hand_over allocates one extra byte and writes the zero. Passing &copy means it always allocates, which matches the old guarantee that result is set on success. The public entry points keep their behaviour through null_input: a null input sets *output to null when output is non-null and returns KAVO_OK.

Tests should pin down several cases. An uppercase or mixed-case "XN--" label must still decode. A label of more than 63 code points that contains bad UTF-8 must give KAVO_ENCODING_ERROR, not KAVO_TOO_BIG_LABEL. A name at the 255-code-point limit, with and without a trailing dot, must sit exactly on the KAVO_TOO_BIG_DOMAIN boundary. An A-label that decodes to a surrogate must give an encoding error from the 8z8z path. The 8z8z and 8z4z outputs must agree on mixed names. The 8z8z result must be zero-terminated, and a null input must still produce a null output.